The "New" command does nothing: no joint can be created from scratch, only opened from a file. Users need to be able to start a new joint via a wizard, and a cancelled wizard must leave the current joint untouched. The document also does not track whether it holds unsaved work, and saving claims the target file name even when the write was declined or failed. A later plain save could then overwrite a file the user refused to replace. Only a file that was actually written should become the document's name.

Today `Document::newDoc` simply returns false. `saveDoc` returns nothing. It rebuilds `tree` from the joint, writes it only when a tree exists, and then sets `name` to the file name in every case. That includes the placeholder joint types that have no element, a declined overwrite, and an unwritable path. The document also has no notion of being modified, which the main window will probably need for its quit and close handling.

For `newDoc` I ask `editing->askNewJoint` to fill in the choices and return false if there is no editing object or the user cancels. The wizard's joint puts its items into the model tree as soon as it is built. So I clear the old document first, then call `choices.build()` and take the tree from the new joint. Asking before clearing is what lets a cancel leave the old joint untouched. A new joint has never been saved, so I mark it modified.

`saveDoc` now returns bool. It fails early when there is no tree or when `XML::saveXMLFile` reports failure. Only on success does it take the name and clear `modified`. `openDoc` clears `modified` after a clean read, and `clearDoc` resets it. Callers of `saveDoc` need a look now that it returns a result.

The existing test expects a declined save to take the name anyway, so it has to be inverted. After a refused overwrite and after a failed write, the name should stay the opened file and `isModified` should stay true. After a real write, the name should change and `isModified` should be false. The beam-splice test should also expect false and keep the old path.